Cell references like CL_Key_Trunk[11], CL_Key_Conve[5] or an indexed CL_ScrmSel are refused with "has no row" errors. Those cells belong to no list, so only index 0 is allowed. They really hold one value per key or per scrambler row, though. Scripts need to get and set each of those values by index, the same way list cells are reached today.

ParseCellRef checks the index by looking up the list slot of the reference's category. When the slot is nonzero, GeometryOf(slot).HasRow decides. When the slot is zero, any index other than 0 is refused. Key assignments and the scrambler choice fall into that zero-slot case, so every index beyond 0 is rejected, even though those cells take one byte per key or one value per scrambler row.

I'll add a small helper that returns how many indexes such a cell takes. CL_Key_Trunk and CL_Key_Conve take 12 each, matching the 12 trunked keys from 0x0120 and the 12 conventional keys from 0x012C. CL_ScrmSel takes GeometryOf(listslot::kScrambler).lastRow + 1, so it follows the scrambler list instead of a second hard-coded count. Every other cell returns 0 and keeps the old rule that only index 0 is allowed. List cells still go through HasRow unchanged. The check is an exclusive upper bound, so index 12 on a key cell gets the same "has no row" message. A test should get CL_Key_Trunk[11] and CL_Key_Conve[5] with status 0, and confirm that the index just past the end is still refused.